The controller's "is the engine process running" answer can disagree with what is actually alive. It follows one remembered process handle rather than the processes that are really still running. It should report running exactly when an engine process is still alive, so callers and the UI can trust it.

Right now `isProcessRunning()` is inline and returns `!m_process.isNull()`. That keeps a second record of the current process next to `m_liveProcesses`, which the comment says holds every engine process started and not yet ended, the current one included. `QPointer` only goes null when the `QProcess` object is deleted, not when it exits. So the answer can stay true after the engine ends, or go false while an older process is still in its `m_stopGrace` window. Two pieces of state that have to be kept in step are the likely root of the mismatch. I'll drop `m_process` and move `isProcessRunning()` into the implementation file, deriving it from `m_liveProcesses` so there is one source of truth. Whether it should mean "any live process" or only the newest one still needs deciding, probably any.

Every other use of `m_process` in the implementation has to move to `m_liveProcesses` (probably its last entry) or to `m_launch`. Entries may be null `QPointer`s, so the check must skip them, and an ended process must leave the list. Tests should pin down four things. It is false before any connect. It is true while an engine runs. It turns false once the process exits, even if the object isn't deleted yet. It stays true while a stopped process lingers during the grace period.